When the engine starts the platform module and the resource pack is refused, its layers may not all be closed. This happens when the pack was made with another key, is too short to decompress, or is not an archive. The host file and the layers already opened on top of it must not stay open, and the module must end up with no resources.

The platform's log output also needs pinning down exactly. That covers a missing file and a start with and without a pack, so that a missing, extra or reworded line shows up. The platform tests should use the shared test helpers rather than their own copies.

Today this test suite carries its own `Bytes` typedef and its own `lerHost`. It also starts the engine and the archive module by hand in `SetUpTestSuite`. The other archive test files are moving to the shared `tests/arquivo/comum.h` for these, so I switch this file over too and call `iniciarModulos()`. The copies here would otherwise drift from the shared ones.

The log check for a missing path captures output by hand: a `tmpfile`, `engine_log_mudarSaida`, a read loop, and a restore to `stderr`. It then only looks for a substring. That lets a stray or missing line slip through. In particular it never confirms the "Tentando ler arquivo" pair that comes before the error.

I want whole-output equality, wrapped in a capture helper that takes a lambda, so the switch of output and its restore live in one place. The expected text then spells out all four lines, including the full path built from `pasta`. The same approach lets me cover `plataforma_iniciar('S')` itself. I run it in two fresh directories. In one there is no `recursos.dad`. In the other a pack is built with `plataforma_chaveRecursos()`. The "Iniciando módulo" line contains UTF-8 bytes, so I write it as an escaped literal. The returned message can be null, so I map null to the string "null" before comparing. That gives a readable failure instead of a crash on a null `const char*`. Passing 'S' probably leaves `plataformaLog` on, so I set it back to 'N' after each case to keep later tests quiet.

The main worry is the refused pack. The pack is stacked as a host file, then AES, then XZ, then the archive directory. Any layer that refuses has to close everything beneath it, or the host file descriptor leaks on every refused start. I could observe closing through a mock `_arquivo` that counts calls to `fechar`. But the real chain is built inside `plataforma_iniciar`, and that is what I want to test. Counting entries in `/proc/self/fd` before and after the call is direct and needs no hooks. It is Linux-only, which matches the `/tmp` and `mkdtemp` setup the suite already relies on. Because I compare two counts rather than an absolute number, the entries for `.`, `..` and the directory handle do not matter.

I need each layer to be the one that refuses. The existing case with another key stays, and I add the descriptor check to it. Then there are two new cases, built by writing through the real layers with `plataforma_criarArquivo` and the same key. In the first, AES alone wraps three bytes, which should be too short for XZ, so XZ refuses. In the second, AES plus XZ wraps text that is not an archive, so the directory layer refuses. A `std::function` per case keeps the loop compact. Each case gets its own directory named from the case index. For each one I assert a null return, `plataformaRecursos == 0`, and an unchanged descriptor count.

If these fail, the fix belongs in the platform start and in the layer constructors' refusal paths: each refusal has to close what it was given. I still need to check whether the AES, XZ and directory constructors own their base on failure or leave it to the caller. That check decides where the closes go, so that nothing is closed twice.